In the test module's native functions, each function's parameter list is one string, and the code that unpacks the bound arguments is separate and purely positional. The two can drift apart. If someone adds, drops or reorders a parameter in the string, the function may still build and run but read the wrong argument, and nothing in the source warns about it. I want every function's arguments read by name, with that name sitting next to the parameter list it refers to. Editing a signature should then show plainly which reads depend on it. Behaviour seen from Python must not change.

Each native function here declares its Python signature as a string literal inside its `rt::FuncSpec`, such as "f, a=None, *, c=None, **kwargs". The implementation then does `auto [f, a, c] = rt::bound_args<3>(args)`. The binding depends on order alone. The count passed to `bound_args` and the order of the names in the structured binding are typed by hand. Often they sit far from the string: `kConvert`, `kView`, `kNames`, `kRcond` and `kCapture` are defined after their `_impl` functions. Renaming or reordering a parameter in the string gives no compile error. The function just reads a different slot.

The fix I'm choosing is a small struct per function. It holds the parameter string as `static constexpr char kParams[]` and an unscoped enum that lists the bound slots in the same order. The `FuncSpec` takes `XArgs::kParams` in place of the literal, and the implementation reads `args[XArgs::name]`. The string and the slot names then sit together in one declaration, and every read says which parameter it means. The enum needs no extra runtime work because it is just an index. I could instead keep `bound_args` and add a static check on the count. That would catch some mismatches but not a swap of two parameters. I could also parse the string at compile time to get indices, but that needs machinery in the runtime that this change doesn't warrant. The enum still has to be kept in step with the string by hand, but now the two sit next to each other.

I need to list in the enum only the slots that are really bound. `*` is only a marker and takes no slot, and `**kwargs` arrives through the separate second argument. So for calls_back the enum is `f, a, c`, and for `Thing.calls_back` it is `self, f, a, c`. The old code bound `self` there and ignored it, so keeping it in the enum keeps the later indices right. That method's string has no defaults, and I'll note in a comment that they are given at its definition. Annotated entries elsewhere, such as "Index[::1] Ap", get the bare name in the enum. Where a name is used several times, for example `v` in `convert_impl`, `array` in `view_impl` and `texts_arg` in `names_impl`, I'll keep a local pointer for readability. Single-use reads can take the index inline. A `using P = ...` alias keeps the longer lambdas short.

The same pattern goes into the other extension sources that currently call `bound_args`, such as the maxtrans/strongcomp, factor and umf entry points, so the codebase uses one style. Functions that already index `args` directly with plain integers (the echo-based ones like `Thing.copy`) stay as they are in this pass. Once no callers remain, it still needs a look whether `rt::bound_args` can be removed from the runtime or should stay for outside users.

None of this should change behaviour. The index each name maps to equals the position it held in the old structured binding, and the strings passed to `FuncSpec` keep exactly their text. The error paths, `RT_FAIL()`, the conversions and the `check_rcond` call are untouched. In `rcond_impl` the condition just wraps onto two lines.

Tests should pin down that argument order is kept. `calls_back(f, a, c=...)` must return `(a, c)` in that order, both as a function and as the `Thing` method. `convert(kind, value)` and `view(kind, array, writable)` must still treat the first argument as the kind. `names()` must still take the `texts=None` default path. `rcond` must raise or warn based on its two inputs in their right roles. The introspected signatures should also match the strings exactly as they were before.